The integral to infinity only accepts a plain `double(double)` function with no context, and each rule asks for its points one call at a time. Callers whose integrand carries state, or is much cheaper to evaluate many points at once (vectorised or remote), have to work around this with globals and get no batching. I want a second way in that hands the integrand each rule application's whole set of points in one request. It must give, bit for bit, the same result, error, evaluation count and status as the plain form for the same function.

Today `IntegrateToInfinity` takes an `Integrand`, a bare function pointer. The driver applies the transformed 15-point Kronrod rule (30 points on the whole line) to the first interval and then to each bisected half. Along the way it keeps an `int code` from 0 to 6. Values 2 and 3 are rounding, 4 is an interval too small to bisect, 5 is stalled extrapolation and 6 is divergence. At the end it lowers any code above 2 by one and does a `static_cast` to `IntegrationStatus`. The counters `c1`, `c2` and `c3` track the rounding symptoms. Their meaning lives only in the magic thresholds they are compared against.

The missing piece is context and batching. A function pointer cannot carry state, and a point-at-a-time call gives the integrand no chance to evaluate a rule's points together. The rule itself needs all 15 or 30 values before it can combine them, so asking for them as one batch costs nothing in order or logic.

I make the batch integrand the only real code path. The driver and the rule take the batch form, and the plain overload wraps `f` in an adapter that fills a batch one point at a time and forwards. I prefer this to keeping two drivers or templating the driver on the integrand type. With a single body, the promise that every result, error, count and status matches cannot drift. The points keep the order in which the plain rule would have called `f`, so an integrand with side effects sees the same sequence either way. The rule overload in the header follows the same pattern: the plain `Kronrod15Transformed` runs the batch one.

While I'm in the driver I replace the integer code with a named `Working` enum and an explicit `Reported` switch. The old "lower by one and cast" silently depends on how `IntegrationStatus` is laid out. A switch states the mapping: both rounding codes become RoundingLimited, too-small becomes BadIntegrand, stalled becomes ExtrapolationRounding, and divergence stays Divergent. I rename `c1`/`c2`/`c3` to stuck errors outside and inside extrapolation and grown errors. I also note that later tests in the chain override earlier ones, which is what keeps SubintervalLimit and TooSmallToBisect the exits when `last` reaches 499. The thresholds stay as they are: 10 stuck in total, 20 grown, more than 5 stuck while extrapolating.

Edge cases: on the whole line every batch is 30 points, not 15, and the evaluation count still follows `30 * last + 15`, doubled for rangeKind 2. Invalid input must still evaluate nothing, so no batch is requested at all. Nothing about the rounding tests or extrapolation should change, because the values fed in are identical. The header needs the new struct, the point-count constants and both overloads. The driver needs the adapter's include. I also write down in the file comment the accuracy claim the tests rely on for the classic integrals.

Tests should run every existing row both ways and require the same outcome. That means bit-exact error where a row fixes one, the same evaluations and the same status. A counting batch integrand should confirm that every batch has exactly 15 or 30 points and that batches times points equals the calls made. The fuzzer should run the batch form after the plain one and compare result and error by their bits, along with evaluations and status. It should fail on any batch that is not one whole rule.